Deleting or renaming a sheet misses formulas in carried parts such as charts when the part is not UTF-8 (a UTF-16 chart, say) or when a formula's text sits in a CDATA section. These references are neither recognised nor rewritten, so the saved book keeps stale names. Formula text should be read as an XML reader reads it, whatever the part's encoding. Rewritten parts should keep their encoding and every untouched byte.

Today `rewriteFormulaElements` takes markup that is assumed to be UTF-8. It hands `visit` the text of a formula element only in the narrow sense the current comment gives: character data with its references expanded. A chart saved as UTF-16 cannot be walked at all. A formula written as `<![CDATA[OTHER!$A$1:$A$3]]>`, or split by comments and processing instructions, is not given to `visit` as the text an XML reader would see. So `namedInMarkup` does not report the sheet the chart names, and a delete leaves the chart wrong.

I will give each element's content as XML yields it. That means character data with CR LF and lone CR turned into LF and references expanded, plus CDATA sections in order. Comments and processing instructions are skipped. An element inside the content, or a reference XML does not define without a document type, means the element is no formula. When the text changes, the whole content is written back as character data. Because line ends are normalised on reading, a carriage return must be escaped as `&#13;` to survive.

For whole parts I will add `rewriteFormulaPart`. It decodes the part the way the engine's XML reader does, probably by reusing the `nimb` input layer. It then collects the edits as byte spans and writes only those spans back in the part's own encoding, using character references for anything the encoding cannot hold. I do not want to re-encode the whole part to UTF-8, because untouched bytes should stay exactly as they were. Callers such as `namedInMarkup` move to the part-level entry.

The test fixture makes the chart UTF-16 LE with a BOM. It names OTHER in capitals inside CDATA and names the table `Things` bare. After a successful `deleteSheet(1)`, the test checks the saved chart. The failure-injection run then also covers the allocations made while rewriting.